The server log takes logged text as it is. A chat line or a message of the day can carry CR, LF, ESC and other control bytes. These split one entry into several lines, let a client forge a line that looks like a server entry, and send escape sequences to a terminal. Every entry should stay one visible line, with control bytes shown in readable form. The window and the console should always show the same lines as the model.

Right now `LogModel::AddLog(std::string_view)` appends the time prefix, the text as given, and CR LF. An entry with its own "\r\n" becomes several lines in the buffer, and the cut at kMaxChars goes by CR LF, so it can land inside an entry. The existing motd test even expects that cut to leave a stray "x" line behind. I will escape control bytes as visible "\xHH" before the text goes into the buffer. Those bytes are C0 except TAB, plus DEL and 0x80–0x9F. I keep TAB because it is harmless. I keep Latin-1 bytes from 0xA0 upward because logged text can contain things like "caf\xe9". I do the escaping once in AddLog rather than in each sink, so the buffer, the window and the console all receive identical lines.

Most lines have nothing to escape. For speed, a find_if for the first control byte returns the view unchanged when there is none. Otherwise the clean prefix is copied into a member scratch string `escaped_` that gets reused, so nothing new is allocated on each call. The header needs that member and the function's declaration, and the AddLog comment should mention the escaping. Tests should check the exact escaped form of a forged CR LF, ESC, BEL, DEL and 0x85, with TAB and 0xE9 kept. They should check that many newline-only entries still give exactly one CR LF per prefix. The motd case now cuts the whole entry.